The sample content has only one burglary, and the level flow needs a second one. That second job is a jeweller's south of Haus_B. It should have a locked cabinet, gold, a watchman and a burglary target. In the trade variant, the car dealer should also sell the drill the cabinet needs. The sample-world tests count houses, floors, stairs, doors, windows and path connections. They must keep describing the world exactly, so that a house missing a floor or cut off from the street is still caught. That means they have to account for the new building.

The sample world tests pin exact counts. The world dump lists groups Haus_A to Haus_D once each. Stockwerk_1 and Stockwerk_2 appear four times each, and innen and aussen eight times each. There are two each of Treppe_Holz_L and Treppe_Holz_R, one Door_Right, ten Window_Right and 29 " connections " entries. The stairs test expects four staircases, and the path test walks eight floors, each reachable from the street. Once a fifth house exists, every one of these counts is stale. The exact-equality checks would fail even though the world is correct.

The new house goes in through a builder for the second burglary that runs last and numbers its recorded objects on from recorderId. It is a two-floor house in the same style as the others: its own Haus_E group, one Stockwerk_1 and one Stockwerk_2, and an innen and aussen pair per floor. That lifts the floor groups to five each and innen/aussen to ten each. It has one right-hand wooden stair, one right door and five right-hand windows, all mirrored right. It adds one garden path, so the connection count goes from 29 to 33. That is the garden path plus the two floors and the stair, consistent with the comment listing per-house floors and stairs. I update that comment from four to five garden paths. I also note in the expectations that Haus_E is the second burglary's jeweller's, so the new numbers are explained.

I keep exact counts rather than loosening them to at-least checks. The point of these tests is that an accidental extra or missing object shows up. The other per-object checks still hold for the new house. Stairs start on the ground floor and hide with the inside, and each door and window belongs to a house and floor. Mutual path connections reaching every floor are now checked over ten floors instead of eight. That is the real guarantee that the jeweller's is not cut off from the street.

Elsewhere, the trade run should check that the dealer offers tools as well as cars: verb 0 buys type 1, verb 1 buys type 2. A camera test gains a staged-flag check that probably comes from a separate change. The lights and Hero counts stay untouched, since the new house is expected to add no spot lights or hero figures. I should confirm that in the builder.